Deleting a calendar from the directory screen ignores the fact that a separate command, such as a sync or an import, may be changing that calendar at the same moment. That command would later write the file back, so the deletion is silently undone or the data gets muddled. Deleting should be refused with the same "Calendar in use by … - try again" message that opening already gives. Once the command has finished, the calendar should open normally and its contents should be unchanged.

In deleteCalendar, once the user answers yes, the code goes straight to setting app.currentFileName and deleting the file under shell::guarded. Nothing checks whether another process holds the calendar's lock. Opening a calendar already refuses while a command holds it; the new test expects that "in use by tembrola sync (process N) - try again" message when it presses the calendar's digit. I want deletion to follow the same rule. After the confirmation, I take the calendar lock through takeCalendarLock with kProgramHolder, keyed by the record's calendar digit. If the lock can't be taken, I show "Calendar " plus the holder text plus " - try again". If no holder was reported, I show the raw problem string instead. I check after the y/N prompt rather than before it so the lock is checked just before the file is removed. The held lock lives until the end of the function, which covers the delete itself.

The test belongs with the program-beside-commands tests. It takes the lock itself through platform::LockFile::tryTake on TEMBROL1.LCK, the way a sync would, and then tries both opening and deleting calendar 1. In both cases it must see the refusal message, and TEMBROL1.DTE must stay byte-identical. It then drops the lock and opens the calendar to find "Standup", which shows that the refusal was only temporary. Finally it checks the file bytes again after exiting.